Programming a device through the debug interface can go wrong without anyone being told, or can even be reported as a success. If the reset, the setup write or one of the bootloader register writes does not get through, the program request carries on as if nothing happened. A bootloader started on a badly prepared target might program the flash wrongly and still answer that all is well. Some failures also end the request with no message at all. Every failed transfer should stop programming and show an error, so that a request is never reported as succeeded when the device may not have been written correctly.

Right now `BootloaderPrepare` sends `SendResetSequence(true)` and then a run of `EiceWrite(CmdRegister | 0xFF..)` calls that load the registers the bootloader expects. Every return value is thrown away. The comment assumes a broken link will show at the first upload write that flushes. That is not reliable: a transfer that was cut short apparently leaves the link open, so the later writes can succeed. In that case the bootloader runs on a target that was never reset or configured. It could then program flash wrongly and still report 1 through the mailbox. `RunProgramRequest` has the same weakness with `EiceWrite(CmdSetup, SetupValue)`, which is marked "a failure shows at the first tested step". In `FlashDevice` the result of `SendPage` is ignored as well.

There are also paths where a failure is caught but nothing is said. The check on `EiceExecute(CmdRun)` returns false with no `ReportError`. The final `EiceFlush()` in `FlashDevice` does the same. The caller then probably ends the request without a message.

For the register block I don't want to bail out after the first failing write. Each write goes out on its own, and the existing intent is that all of them are sent, so I keep sending them all and OR the results into one `failed` value. The return codes look like 0 for success and nonzero for failure. ORing them is enough to tell whether anything went wrong, and I can check once after the block. Stopping early would be possible too, but collecting the results keeps the sequence the same on a healthy link and keeps the code flat. If `failed` is nonzero, I report "ErrUplBoot" and return false before `autoFlush` is cleared. That leaves `autoFlush` in whatever state it had, which seems correct since the upload never started.

For `EiceExecute(CmdRun)` I add "ErrUplBoot" to the existing return. That call fails only if it fills the out buffer and that transfer fails, in which case the bootloader may never start. At that point `autoFlush` is still 0. That matches the existing early return, which I am not changing here, but it is worth checking whether the caller restores it. In `FlashDevice` I fold `SendPage` into the same condition as `MailboxCommand`, both reporting "ErrEICEcom". The final `EiceFlush` should normally send nothing because the last status read emptied the buffer, but if it fails it now reports "ErrEICEcom" too. In `RunProgramRequest` a failed setup write reports "ErrEICEcom" and calls `DetachAfterFailedProgram()` before returning false. That mirrors how a failed program is cleaned up, because a debug port that was not set up will accept no further command. I should check that the message keys "ErrUplBoot" and "ErrEICEcom" exist in the translation tables, and that `SendResetSequence` and `SendPage` really return an int status.

The edge cases are a failure in the middle of the register block, where the rest are still sent and then one error is raised, and a flush failure after every page succeeded. A test should stub the transport so that a chosen write fails. It should then confirm three things: that all register writes are still attempted, that exactly one error message appears with the right key, and that the request never reports success. A setup-write failure should lead to a detach with no bootloader upload, and a `SendPage` failure should stop programming before the mailbox command.